When a module streams sync text lines continuously, connecting to it hangs. After the wake-up text is sent, the connection routine never moves on to sending the identification request. The routine should always reach identification, even on a link that is never quiet, so that streaming modules can be connected to.

TryConnect writes the wake-up text and waits kPreambleWait. It then reads into a 256-byte buffer for as long as GetInQueue() reports pending bytes, stopping early only when a Read returns zero or less. A module that streams sync lines at full speed refills the queue faster than it empties, so the loop never ends and the identification request is never sent. I'll cap the discard at a fixed number of reads, 64, which is about 16 KB. After that the routine moves on. Leftover bytes are probably harmless, because the protocol drains its input and skips to the STX anyway, but I still need to check that this holds. A time limit would also work, but a read count is simpler and does not depend on line speed. The early break on a failed read stays as it is.

For the test, the pty responder needs a streaming mode. In that mode a second thread writes lines without pause until the first request arrives, and then stops so that nothing follows the reply. The test should show that TryConnect succeeds at 921600, that bytes were actually streamed, and that exactly one request was seen, at that rate.